The JPEG writer can already rewrite a file's Exif and XMP segments, but it cannot write IPTC data back. Edited captions, keywords and similar IPTC fields therefore cannot be saved into a JPEG.

We want saving to put the new IPTC data into the file's Photoshop APP13 segments. Other Photoshop resources must be kept. IPTC resources in later segments should be dropped. If the file has no Photoshop segment, one should be added at a sensible position. Empty data should remove the IPTC resources.

Writing IPTC must also work in the same pass as the Exif and XMP rewrite. A save that would produce an oversized segment must fail before any output is written.

Today RewriteJPEGWithMetadata takes an Exif source and an XMP source. It writes SOI, the APP0 segments, the Exif segment and the XMP segment, then copies the rest of the input without its APP0s and its first Exif and XMP. APP13 segments are copied through unchanged. The tests cover the Exif and XMP paths, including the EWriteError for an Exif block too large for a segment. Nothing writes the IPTC resource 1028, so the reader side has no matching writer.

I plan to add RewriteJPEGWithIPTC, and to give RewriteJPEGWithMetadata an optional iptcSource that defaults to nullptr so existing callers are unaffected. The job is not a single-segment swap, because IPTC can appear in several Photoshop segments next to unrelated resources such as 1005. Inside the writer I'll first walk the segments up to the scan, excluding EOI so the picture data is never read. From that walk I build a list of edits, each with an offset, a removed size and a replacement segment. A second pass then copies the input and applies those edits.

Planning every replacement segment before any output is written means a segment that exceeds MaxSegmentDataSize throws EWriteError while the output is still empty. I prefer that to checking during the copy, which could leave a half-written file.

The placement rules need care. The first Adobe APP13 receives the new block first, followed by its own non-IPTC blocks. Later Adobe APP13 segments keep only their non-IPTC blocks, and a segment can end up with no blocks at all. With empty data, no IPTC block is added anywhere, but the segments are still rewritten without their IPTC blocks. If there is no Photoshop segment, a new one is inserted in front of the first segment that is neither APP0 nor APP1. An APP13 of another kind counts as that first segment and is copied as-is. If the file has only APP0 and APP1 segments before its scan, the scan itself is the insertion point, and the new segment goes in front of it. I still need to check how Jpeg({App0, Exif}) is built in the tests, since the expected output there places the new segment after Exif.

The combined path has to agree with the order RewriteJPEGWithMetadata produces. When Xmp and APP13 precede App0 and Exif in the input, APP0, Exif and XMP are moved to the front. The APP13 stays in the remaining input and is edited in place. When no Photoshop segment exists, the new one must sit before the first segment past APP0/APP1 in the rest of the input, which in the second test case is Dqt, so it follows the moved XMP. The header comment must describe both functions: the first Photoshop segment gets resource 1028, and nothing is written when the input is not a JPEG or a segment would grow too large.

The tests need a few helpers: PhotoshopApp13 for a "Photoshop 3.0\0" segment, and IIMDataset for a single record 2 dataset. A table test should cover these cases:
- insertion after APP0/Exif/XMP;
- unchanged output when there is no APP13 and the data is empty;
- a file with only APP0 and APP1;
- a new IPTC block taking first place among the resources;
- a later Photoshop segment losing its IPTC block;
- removal with empty data, leaving an empty App13;
- a foreign APP13 being preserved.

A second test should check that trailing bytes after the scan survive. It should also check that data of 70000 extra bytes throws EWriteError and leaves the output size at 0, and that GIF input raises EInvalidJPEGHeader. A third test should run Exif and IPTC through RewriteJPEGWithMetadata in one pass, both with a Photoshop segment among the moved ones and with a newly inserted one.